Fitting data that includes a point at x = 0, which is the most common kind, currently pops up "pow: DOMAIN error" boxes. A least-squares fit shows two of them, a polynomial plot whose samples land exactly on 0 shows more, and evaluating the fitted polynomial at "0.0" or "." shows one. The numbers that come out are already right, because 0^0 is taken as 1, so the boxes are pure noise that users learn to click away. Any x raised to the power 0 should be 1 with no report. Genuine overflow reports should still appear as before.

Power currently returns 1 for 0^0 (and for -0.0^0) but also sends "pow: DOMAIN error" through the power report hook, and it does so on every call. Overflow reports are held back to one per command until BeginPowerReportCommand. Domain reports are not held back at all, so each 0^0 reaches the user as its own math error box. BuildNormalSystem walks the normal system row by row. With a point at x = 0 it hits 0^0 once for entry [0][0] and again for the right-hand side of row 0. That is why FitLeastSquaresAndShow with points (0, 1) and (1, 2) reports two domain errors, even though the table it shows is correct.

The root cause is that 0^0 is treated as a failure when it is not one. In a polynomial basis, x^0 is the constant 1 for every x. Summing it gives the point count, so NormalSystem[0][0] should be 2 for two points, with nothing to report. The value is already right, and only the report is wrong.

One alternative the code itself suggests is to treat domain reports like overflow and hold them back to once per command. That would still leave one box for every fit that starts at zero, and it would still call a correct result an error. Removing the 0^0 report altogether is the honest fix: exponent 0 gives 1, silently, for any base, including -0.0 and denormals. I keep the overflow path exactly as it is. 1e100^4 in row 1 still goes beyond the range of a double, reports "pow: OVERFLOW error" once, and stores HUGE_VAL. PowerSequence has to agree with Power, so its first Next() for base 0 must also be 1 without a report.

For the cases in this file, every expected list loses its domain entries. The (0,1),(1e100,2) degree-3 case keeps only the single overflow report. The case where x^4 is needed inside row 0 before its right-hand side drops from domain, overflow, domain to just the overflow. The -0.0 and denormal cases expect nothing. Once nothing refers to the kDomain constant it becomes dead, so I delete it. The ordering test also changes meaning: it no longer shows domain reports interleaved with overflow. It now shows that 0^0 stays quiet while the overflow still arrives.

Other places lean on 0^0 as their easy way to trigger a report. The application tests route Power(0, 0) through the math error box to check the hook and its restoration. Those need a real overflow such as Power(10, 400) instead, with BeginPowerReportCommand called so the once-per-command rule does not swallow it. The plot test for samples at zero and the PolynomialResultText tests for "0.0", "00", "-0" and "." should expect no reports. The ShowMathError comment uses the domain text as its example and should use the overflow text.

The tests should pin down two things here. First, that the report list is empty, or holds only the overflow, in the order of the row-by-row walk. Second, that NormalSystem[0][0] equals the point count, 2, so the silent path still yields 1 per point rather than 0. For the FitLeastSquaresAndShow case, the shown coefficients should stay "1" and "1" with no box raised.